Exporting a table or saving raw data goes through a file writer that lives with the raw-data parsing code. Other commands also need to replace files on disk the same way. The wanted outcome is one shared, general-purpose atomic writer that every writer uses.

Today TGS::ExportTable and TGS::SaveRawData call WriteFileReplacing. It sits beside ParseRawData and ReadRawDataFile. It writes the bytes to path + ".tmp", flushes, and renames the temporary file over the target. If the write or the rename fails, it removes the temporary file. The behaviour is fine. The placement is wrong: a file-replacement helper has nothing to do with raw-data formats. The new command code will probably want to write files too, and it should not have to pull in the raw-data header to do it.

I am moving the helper into core as WriteFileAtomically in core/USafeFile.h. I am dropping WriteFileReplacing completely rather than leaving an alias, so no caller keeps the old name. Both TGS writers switch to the new function. Any other callers of WriteFileReplacing still need a look. A test should check three things. A successful export replaces the existing file. A failed write leaves the old contents in place. No ".tmp" or temporary file is left behind.